When a revision fails because the font file is in use by another process, the user gets no specific message telling them what went wrong. They should be told that nothing was written or kept and that they need to free the font and run again.

The outcome table in OutcomeMessage maps result codes to string resources, but there is no entry for a font that is locked by another process. That case probably falls through to some generic text. I am adding a result, kReviseFontInUse, paired with a new string, IDS_FONT_IN_USE, and the path kFont, so the message can name the font. The new string has to go into the string table right after IDS_CHECKSUM_FAILED, which is currently the last ID. The resource header then needs IDS_FONT_IN_USE defined at the next ID, and that shift still needs checking.

The resources test walks every ID from IDS_ABOUTBOX up to the last one and requires each to load in code page 932 and be non-empty. Its upper bound therefore moves to IDS_FONT_IN_USE. The "missing string" test probes ID 125, which the new string will take over, so that probe moves to 126. ID 9999 stays the other missing case. Together these checks pin down that the table has no gaps and the new text actually loads.